Exporting a large report to PDF is slow. Every drawn piece of text builds a lookup key and searches the font maps again, even when the font has not changed. Every page starts a fresh compression stream, and numbers are formatted through the C printf path. Big exports should finish faster and still produce valid, equivalent PDFs.

Today `FontRef` and `PdfFont` build a string key on every call (name plus bold and italic flags, or face path plus index) and look it up in `fontRefOf_` or `pdfFontOf_`. Consecutive calls almost always ask for the same font, so I put a one-entry cache in front of each. The map lookup moves into `FontRefOf` and `PdfFontOf`. The font-spec cache compares Bold, Italic and Name directly. The face cache compares the face pointer, and it must also check that the cached PDF font still has room: once its `gids` reach 0xFFFF, a new PDF font has to be chosen, so the cache must miss. Because the face cache holds a raw pointer, I reset `lastFace_` and `lastPdfFont_` wherever the maps are cleared, in `EndExecute` and `WriteFileBegin`, and `lastFontRef_` in `EndExecute`, so a later run never reuses stale indices.

For compression, one `z_stream` is kept per run in a `TPageDeflater` and reset for each page, because setting up a stream costs more than compressing a page. It lives behind a `unique_ptr` to an incomplete type, so the class destructor probably has to be defined in the source file; that still needs a look. `Num` moves to `to_chars`. This switch also loosens the integer threshold to 0.005, so numbers within 0.005 of an integer print as integers.

Tests should check that fonts alternate correctly, that PDF fonts roll over after 0xFFFF glyphs, that repeated exports decode, and how `Num` formats edge values.